The factor-code widths and the 176-character width of the thirty-code block are each written down in several places: a separate width table beside the field definitions, a local constant in the indexing code, and tests. These copies can silently drift apart. Each width should be stated once, in the field definitions, and every user should read it from there.

Right now kFactorCodeWidths repeats the width of every FactorCode field, and FactorCodesFollowTheWidths checks that the two copies agree and that the fields run back to back up to FactorCategoryIndex. The indexing code keeps its own kFactorBlockWidth = 176. Other code reads widths from kFactorItemTable[i].width, and this test builds its block from a FactorBlockWidth() helper. I want a single source. I'm dropping kFactorCodeWidths and writing a check that the fields stand back to back, each offset equal to the previous offset plus its width, with the last one ending at FactorCategoryIndex. Then I derive kFactorBlockWidth as FactorCategoryIndex.offset minus FactorCode1.offset, and a static_assert holds it at 176.

Callers then switch over. IndexRuns uses ex::kFactorBlockWidth. FactorCodesOf, the demo model writer and the demo package test use FactorCodeWidth(i). The reference-sum test reads kFactorCode[i].width. This test builds its block from ex::kFactorBlockWidth. Whether the local FactorBlockWidth() helper and kFactorItemTable's width column are still needed is something I probably want to check next. The compile-time asserts already pin the layout, and the tests only need to keep checking that codes are cut at these widths.